The listener reads a loop's tempo, beats, grid and trim, but not its musical key. Anyone sorting samples for a set or a mix wants to know whether a loop is, say, F# minor, and today has to find out by ear. The wanted outcome is that listening to a loop also reports its key, as a tonic and a major or minor mode. It should be right on ordinary chord progressions, including a minor key whose chords are also its relative major's, and it should stay right under a drum loop. Drums alone, noise and silence should report no key rather than a guess.

Listen returns a LoopReading. When the loop is heard, its listening part carries the tempo, grid, trim and whether the loop is a one-shot, and the record formats elsewhere are gaining KEY and key columns. What the listening tests lack is a check on the key itself. To pin that down I need sounds whose key is known exactly. The existing helpers (DrumLoop, HandPercussion, pads, drones, noise) have no harmony, so the test signals add a ChordLoop: a bar per chord, each chord's root given in semitones above a tonic with a minor or major third, a bass note two octaves below the root, four harmonics per note. It takes a tempo, default 120, and a rate, default 44100.

The cases need to go after the known traps, not only the easy ones. C major I IV V I is the baseline. F# minor i iv V i checks a tonic that is not C and a raised leading tone. A minor played as i VI III VII uses exactly the chords of C major, so only the bass and the opening chord can tell the two keys apart. This is the relative-key trap, and it is why the key constants weight the tonic in the bass and count the first frames three times. D major mixed at 0.6 under DrumLoop(120, 16, 0) checks that percussion does not bury the key. For the cases with no key, I use DrumLoop(120, 8, 0), seeded uniform hiss (mt19937 with seed 5, range ±0.3) and four seconds of zeros. These exercise the tuning-coherence floor, the peakedness floor and the correlation floor.

The key is optional on the listening, so the test compares against std::optional<Key> and needs <optional>. Each case asserts that listening is present before comparing, so that a missing key is never mistaken for a missing listening. SCOPED_TRACE names each case, so a failure says which trap was missed.